When a run is killed while it writes the record of which draw states the renderer has prepared, whatever half-written file that write leaves beside the record stays in the renderer's data folder for good. Other writers' leftovers are already cleared at the next start. This one should be too, so the data folder does not collect stale partial files and the next run is not confused by them.

Today `plan` works out the renderer's kept list inline with `Kiln::DrawStates::keptList(L"kiln")`, and then puts the record beside it as `kept.parent_path() / kRecordName`. Other writers take part in the start-up cleanup by registering their target paths through an `OwnFiles` object, but nothing registers this record, so a killed write of it is never cleaned up. The catch is that the record does not live in the settings folder the cleanup passes in. It sits in the renderer's data folder, which `keptList` derives from the environment. So the registration's callback has to ignore its argument and compute the path itself.

To keep the registration and `plan` from drifting apart, I'll pull the two steps into small helpers, `kept_list()` and `record_path(kept)`, and use them both in `plan` and in a file-scope `OwnFiles` whose lambda returns `record_path(kept_list())`. The lambda runs when the cleanup calls it, not at static initialisation, so it should see the same HOME as the rest of the run.

One edge case needs a look. If `kept_list()` comes back empty, `plan` bails out early, but `record_path` of an empty path yields a bare relative `kRecordName`. I need to check how `OwnFiles` handles that.

The test should add a kind for "the record of the draw states prepared". It should set HOME to a folder inside the test area and clear XDG_DATA_HOME and the skip variables, so that `plan` goes ahead. It should call `mark_prepared()`, kill that write partway, and then expect the leftover in the data folder to be gone at the next start.